Field captions come from two places, and they disagree. The shared caption lookup ignores a check box that sits before a number field, such as "サーボ低速　再生時間 [5] 倍", so it returns an empty caption there. FieldCaption finds the right text with its own separate scan. Both should give the same, correct caption.

FieldCaption walks the dialog template's controls on its own. It remembers the control just before field.id and takes its text only when it is a label or a check box. Then it localizes that text and passes it through SystemText. CaptionBefore does almost the same walk but accepts only labels. So a field whose caption is a check box, as in "サーボ低速　再生時間 [5] 倍", gets an empty caption from CaptionBefore. Any caller of CaptionBefore probably shows nothing there, while FieldCaption shows the text. Two copies of one rule have drifted apart.

I'd rather make CaptionBefore treat a check box as a caption too, and update its header comment to match. FieldCaption can then just call it and wrap the result in SystemText. A missing template still gives an empty string. A field that is first in the template, or whose previous control is neither a label nor a check box, gives "" as before. Other callers of CaptionBefore will now see check-box captions, so they need a look. A test should check that a field after a check box gets that check box's text, a field after another kind of control gets nothing, and a field first in the template gets nothing.